Every OXI screen test that takes a docked screenshot repeats the same long setup. It creates a temporary executable directory, builds and shows the purchasing main window at 1280×800, waits for it to be exposed, opens the program by title and code, and digs the form out of the current tab. The tests should share one way to do this, so that changing it means touching one place, not six.

Today each dockedScreenPicture test carries its own copy of the same setup. It makes a QTemporaryDir, points gExeDir at it with a trailing separator, and constructs TfrmO0Main for "PURCHASING"/"purch" with the launcher server name set to "none-for-this-test". It then checks FormCreate, resizes to 1280×800, shows the window, waits with qWaitForWindowExposed, calls OpenProgram with the Korean title and program code, and finally does findChild on the current tab widget. The only parts that vary are the title, the code and the form type. The copies in OXI030, OXI040, OXI050, OXI060, OXI070 and OXI080 are identical apart from those.

I'll move this into a small fixture held on the stack. It will own the temporary directory and the main window, so both live as long as the test. A templated open<T>(title, code) will return the form, or null when any step fails. Each test keeps its own QVERIFY(s), which covers a failure in FormCreate, in window exposure or in OpenProgram, though it can't tell them apart.

The member order matters. The directory has to be created and gExeDir set before the main window is built. The main window also needs to be public, because savePicture takes it directly, so callers will pass docked.main.

The screenshots and the assertions should stay the same. Each test still checks its record counts, that panInput is enabled where it did before, and that savePicture succeeds.